DrawBitmap releases its temporary memory device context by hand at the end of the function. Any future early return or exception added between creation and cleanup would leak that GDI resource. The DC should be released automatically on every exit path, with drawing behaviour unchanged.

Right now DrawBitmap checks its inputs and reads the BITMAP. It then calls CreateCompatibleDC and returns if that fails. It selects the bitmap into the DC, does a BitBlt, restores the old object, and finally calls DeleteDC on its own line. Cleanup only works because every path after creation happens to reach that last line. If someone adds a return inside the select branch, or if BitBlt's surroundings ever throw, the DC leaks. GDI handles are limited per process, so a leak in a paint routine adds up fast.

I'll wrap the handle in a small local struct whose destructor calls DeleteDC when the handle is non-null. That keeps it self-contained in the function, and I don't need to bring in a shared RAII helper or a unique_ptr with a custom deleter. The null check inside the destructor covers the case where CreateCompatibleDC fails and we return early. All uses of the raw handle switch to the member. A test should check that the bitmap still draws at x, y, and that GDI object counts stay flat over repeated calls, including when SelectObject fails.